Starting a conversion while the list is still analysing files leaves the progress display wrong. Lengths that arrive later and files that later split into chapters never reach the file count or the time-left estimate. I want the count and the estimate to follow these analyses during the run, without disturbing files already done or under way.

Today TQueueEta gets its items once, at Start, and after that it only learns about files starting, progressing and finishing. QueueItemsOf always walks every row of the model. So a row that had no duration when the run began stays at zero work in the estimate. A file whose analysis later inserts chapter rows still counts as one entry. Rows appended behind the run would also be swept in. I am adding ReplaceQueued(First, Items) so that the entries from First on are rebuilt from a fresh QueueItemsOf. Only the not-yet-started tail changes, because done and current entries carry measured work. If First is at or before m_Current, it returns and changes nothing. It resizes, clamps each value as Start probably does, and then calls Reweigh. QueueItemsOf gains a RowEnd argument, so the job can limit it to its m_RowCount rows, with -1 meaning all rows.

The job side has to track row inserts and removals and call this. A test should cover several points. Replacing after a finished file gives four files, one done, and a total of 1000+3000+400+600; the 5000 entry at index 0 is dropped because that entry already exists. A replace while file 1 is under way is ignored. QueueItemsOf(model, 2) counts only the checked rows among the first two.